Evaluating a reddening law over a wavelength grid does more work per point than it needs to, and the Gordon laws (GD1, GD2, GD3) are the worst case. Each grid point turns the law code back into text, parses it again and looks up the same table, even though the law was fixed before the loop began. The rarely taken out-of-range reporting also sits inside the hot path. I want the per-point evaluation to be cheaper. Every value, every log report and the string-based GDNR_LawOPT entry point must stay exactly as they are now.

Today `evaluate_law` takes a `LawCode` that has already been resolved. For the three Gordon codes it still calls `GDNR_LawOPT` with `kLawCodes[code]`, which is the code turned back into a string. `GDNR_LawOPT` then runs `law_of_code` on that string and goes through a chain of comparisons to pick `q_smcbar`, `q_g_lmc2` or `q_lmcave`. Only after that does it do the actual work: find the interval of `x_gordon` that holds 10000/λ and interpolate. `EvalRedTerm` calls this once per grid point, so a choice made once at the start is repeated for every wavelength.

I will split `GDNR_LawOPT` into two pieces in an anonymous namespace. One is a table selector that maps an optional `LawCode` to the ordinate pointer, or nullptr for any other code. The other evaluates the law for a given table and λ. `GDNR_LawOPT` keeps its signature and its "Bad extinction law ==>" report, with the trimmed code, for codes that do not name a Gordon law. It now just composes the two pieces. `evaluate_law` skips the string round trip and calls the evaluator on the selector's result for GD1 to GD3. The selector takes `std::optional<LawCode>`, so a plain `LawCode` converts implicitly. In that switch arm the pointer can never be null, because only the three Gordon cases reach it. The arm is guarded by the switch and needs no null check. I considered giving `evaluate_law` a second overload or caching the pointer in a static. The selector is simpler and keeps the public string entry working the same way.

The report helpers `out_of_range` and `range_report` build several `std::string`s and append them to the log. This is cold code, and if it is inlined into every law it bloats the hot branches. Marking both `[[gnu::cold, gnu::noinline]]` keeps them out of line without changing what they write. The report text itself must stay verbatim, including the "lambda is out of Table 4" line from the Gordon evaluator.

The other half of the work is in `EvalRedTerm`. It should choose the law once and pass a callable to a loop helper, and read `report.failed()` once before the loop instead of at every point. That last part depends on the claim that evaluating a law never sets the failed state. As far as I can tell, `out_of_range` only appends to the log and does not call `fail()`, but that needs a check across every law before I rely on it. Otherwise a point's zero-q handling could change. CAL, CCJ and CCM get direct lambdas. The Gordon codes go through the default arm to `evaluate_law`, which now reaches the table without parsing.

Tests should pin down that `red_term` and the returned value are bit-identical for each law code over a grid that includes `lbd_norm` itself. The grid should also include points beyond both ends of the Gordon table, where the report must appear once per point with the same text. A bad code passed to `GDNR_LawOPT` must still give q = 0.0, `in_range` false and the same log line. One more case: CCJ at a point where q is exactly 0.0 in range, run after a normalisation that failed, must still get no attenuation.